The test-image builders' parameter structs (BmpSpec, TgaSpec, DdsSpec, PngSpec, JpegSpec) are named "Spec". That reads like a format specification, not a description of one file to write. Rename them so the name says "recipe for a file", and update every user, including the benchmark, so everything still builds.

Each writer, such as WriteBmp and WriteTga, takes a struct of plain fields: width, height, bit depth, palette, raw data, and for TGA the type, descriptor and footer. The writer turns that into bytes. "Spec" suggests the struct describes the format itself. It actually describes one image to produce, and that is often a deliberately odd one, such as a negative height or an unusual header size. I am renaming to BmpRecipe, TgaRecipe, DdsRecipe, PngRecipe and JpegRecipe. The writer parameter in the header becomes "recipe" as well. I am not adding aliases for the old names, because keeping two names for one thing defeats the point.

This is purely a rename. Field names, defaults and writer behaviour stay the same. The work is finding every use: the header, the writer definitions, the loader tests, the sample list, the fixture generator, and this benchmark's File(). The benchmark uses BmpSpec and TgaSpec for its Bmp8/Bmp24 and TGA cases. No new test is needed. The existing tests compiling and passing unchanged is the check.